The session key helpers are inconsistent. Video and timelapse each get a dedicated call with a fixed name, but collage and collage sheet go through a generic helper where callers pass the stem as a string. A typo in that string silently puts files under the wrong S3 key. Every session file should get a named, fixed-key helper.

Right now `S3ObjectKeys::sessionFile` takes a free-form `stem`. `S3Uploader::uploadCollage` and `uploadCollageSheet` pass "collage" and "collage_sheet" as literals. `video` and `timelapse` hardcode their names, but they build the key by chaining `.arg()` calls and then concatenating the suffix, a slightly different style for the same shape. I'll replace `sessionFile` with `collage` and `collageSheet`, each with the name baked into the format string. I'll also write all four as a single multi-argument `arg(hwid, QString::number(eventId), sessionId, suffix(path))`, so substituted values can't be re-scanned for placeholders. The header comment becomes a single shared description.

Both uploader call sites need updating, and so do the tests that called `sessionFile`. The tests should pin the existing suffix behaviour for collage: "strip.tar.gz" gives "collage.gz", and no dot gives a trailing "collage.". They should also add a collage_sheet case and keep a timelapse case. Any other callers of `sessionFile` still need a search.